The p2p-peer debugging tool cannot tell us anything about what a remote peer says about itself. `listen` only serves ping and perf on a bare host, and nothing runs Identify. For interop tests I want the listening node to run Identify too and print a line for every peer that identifies itself. I also want a new `p2p-peer identify --peer MULTIADDR` command that dials a peer and prints its protocol and agent versions, protocols, listen addresses and observed address as one JSON line. It should end with an error line if the peer gives no answer in time.

Today `cmd_listen` builds a `Host`, registers `ping_handler` and `perf_handler` by hand, and prints the host's connection events through `print_event`. The host only knows stream handlers. Nothing on it speaks Identify, and it cannot report what a peer announces, so neither `listen` nor any other command can show a peer's agent version, protocols or observed address. The new `Swarm` runs a composed `VelquinBehaviour` that already includes Identify and periodic ping. Its events come in one ordered queue read with `next_event()`. Running `listen` on it gives Identify in both directions, without my re-implementing it over raw streams on `Host`.

So `listen` moves to a `Swarm`. Perf is not part of the behaviour, so I keep it as a plain stream handler through `set_stream_handler`. The explicit ping handler goes away because the behaviour serves ping itself. That is probably right, but it is worth checking that the behaviour really answers inbound ping. Listen addresses are now read back from `swarm.listen_addrs()` once after all the `listen_on` calls, rather than collected from each `listen` result, and then tagged with `/p2p` and the local peer id. Events must be drained or the queue fills and listeners stop accepting. So I spawn a coroutine that loops on `next_event()` and prints each event until it returns nullopt. SIGINT and SIGTERM call `swarm.stop()`, which ends that loop, and then stop the io_context.

`print_event` has to take `SwarmEvent` now. The established and closed events carry a `ConnectedPoint`, so the address and direction come from `endpoint.remote_addr` and `endpoint.direction`. The close reason is `cause`, and the incoming failure is `IncomingConnectionError` with `send_back_addr`. I keep the old JSON event names so existing scripts keep working. For behaviour events I print "identified" for `IdentifyReceived`, and "pinged" with rtt in milliseconds when a ping succeeds. A shared `identify_json` builds the object. It prints `observed_addr` as null when absent, since a peer need not report it.

`identify` dials with a throwaway key and waits for events raced against a timer. The timer is twice the set-up time-out, because the dial alone may use the whole set-up time-out before Identify even starts. I filter on the `ConnectionId` returned by `dial`. An `OutgoingConnectionError` or an `IdentifyError` for that connection is reported through `error_exit`, and so is `IdentifyReceived`'s absence when time runs out. Only the first `IdentifyReceived` for that connection prints and returns 0. Events for other connections are skipped. A nullopt from `next_event()` means the swarm stopped, which is also an error. On success I call `swarm.stop()` so the io_context can finish.

`cmd_ping` and `cmd_perf` stay on `Host` with `host_config`. I add `swarm_config`, which copies only the set-up time-out, and leave the other swarm defaults as they are. The header comment, the listen subcommand's help text and the dispatch in `main` also need updating for the new subcommand.

For tests, the swarm's own suite covers Identify both ways on loopback. At the tool level I'd pin down a few things. `identify` against a `listen` instance should print one "identify" line whose `peer_id` matches the listener's, and the listener should print an "identified" line for the dialer. Then `identify` against a closed port should exit 1 with an error line. Against a peer that never answers Identify, it should time out after roughly twice the set-up time-out.